Some of our internal namespaces have names whose meaning is unclear. The sparse-factorisation helpers that split BLAS products across worker threads live under one such name, and the drawing and view-board helpers live under another. Anyone reading a call site cannot tell what area of the code a qualified name belongs to. Rename these namespaces to say what they cover: analysis for the solver and threading helpers, and viewboard for the drawing helpers. Update every user, including the benchmark. The program must behave exactly as before, and the BLAS and LAPACK entry points must keep the symbol names they export.

This file holds helpers in a named namespace: `Next`, the thread-local `t_split` flag, `PieceRows`, `RunPieces`, `TriangleCuts`, `ForEachSlice`, `kDepthSlice` and the `SplitProducts` guard, with an anonymous namespace nested inside. After that block come `extern "C"` definitions of `dgemm_`, `dtrsm_`, `dsyrk_` and `dpotrf_`. These come first in symbol lookup and split large calls into row pieces or triangle cuts when `t_split` is set. Every reference from those C-linkage functions back into the helpers is fully qualified with the namespace name. That name, `tobrin`, gives a reader no clue that this is solver or analysis code.

The fix is a plain rename to `analysis`. I considered adding a namespace alias so the old and new names both work. That leaves two spellings in circulation and does not remove the unclear one. A using-directive inside each `extern "C"` function would shorten the call sites, but it would hide where `Next` or `RunPieces` come from. Those names are generic enough that the explicit qualification is worth keeping. So I change the opening line, the closing comment `// namespace ...`, and each qualified use in the four overrides.

The exported names do not change. The `extern "C"` functions sit outside the namespace, so their symbols `dgemm_`, `dtrsm_`, `dsyrk_` and `dpotrf_` are not mangled with it. Interposing on the library works the same way. The string arguments passed to `Next`, such as "dgemm_" and "dsyrk_", stay as they are. The anonymous namespace keeps its internal linkage, and `t_split` keeps its thread-local meaning. None of the logic changes: the `*m < 2 * rows` test, `kSplitOrder`, and the width choice around `4 * kDepthSlice` all stay.

Other code uses this namespace too. The benchmark calls `SetWorkerThreads`, `WorkerThreads` and `BlasThreadSafe` through it. Those must become `analysis::`, and the header that declares them probably needs the same edit. The view-board and painter code uses a second namespace with an unclear name, `nirvox`, for `TextWidth`, `DrawnExtents`, `BulgeToArc`, `SolidEdges`, `MeshSolid`, `DrawDimension`, `DrawOrdinal`, `CadLayerName`, `PaperColor`, `AciColors` and types like `BulgeArc` and `SolidMesh`. I rename it to `viewboard` in the same pass, so the naming cleanup is consistent. That also means the header and source that define those helpers.

Before committing to `analysis` and `viewboard`, I still need to check that neither name already exists elsewhere in the project or in a dependency. If one did, merging unrelated declarations into the same namespace could cause ambiguity or ODR trouble. `analysis` is a fairly common word, so this check matters. I also need to search for leftover occurrences of the old names: in comments, in forward declarations, and in any build or export lists that mention them. A stale forward declaration would compile into a separate, empty namespace and fail only at link time.

For verification, the main check is that the whole tree builds and links with no reference to either old name left. The existing tests should pass unchanged, because no behaviour is meant to move. A useful targeted check is the benchmark. It should still set and report the worker-thread count and the `blas_shared` counter, which shows the renamed entry points resolve. The split BLAS path should still engage under `SplitProducts` and give the same results as an unsplit run. The exported symbol table for the BLAS overrides should show the same unmangled names as before.